The panorama's opening heading can come out as exactly 360 instead of 0 when the turn is a tiny negative angle, so it falls outside the [0, 360) range. It should always lie in [0, 360), and wrap the same way as the view turn read from the metadata.

PlanOpeningView computes the heading through a local Wrapped helper. That helper takes std::fmod by 360 and adds 360 when the result is negative. For a very small negative input, wrapped + 360 rounds to exactly 360.0 in double, so the heading leaves the range. JudgeView, in the cropped-area code, already handles this case inline. After the same fmod and add, it maps a result of 360 or more to 0. So there are two copies of the same wrap, and only one of them is correct.

Rather than add the missing guard to the local copy, I'll write one WrapDegrees with the guard and a comment explaining the 360 case. I'll declare it next to Verdict and use it in both JudgeView and PlanOpeningView, then delete Wrapped. Tests should cover a tiny negative difference between viewTurn and cropCentre, which must give a heading of 0. They should also cover exact multiples like -360 and 720, and ordinary negative angles such as -90 giving 270.